Polygons whose first three projected vertices fall on one straight line are dropped as back faces and never drawn. A quad whose first corner sits on its first edge still covers real screen area, so it vanishes from the scene. Only polygons whose first three vertices turn clockwise on screen should be culled. Collinear cases, including a flat three-vertex "line", should reach the rasterizer with all their vertices.

The back-face test probably judges a polygon by the turn of its first three projected vertices. It likely uses a non-strict comparison on the signed area, so a zero turn counts the same as a clockwise one and the polygon is culled. That is wrong for a quad such as (0,0), (0.5,0), (1,0), (0,1): its first three corners are collinear, but the shape as a whole is a visible triangle. The fix I want is to make the cull condition strictly clockwise, so that a zero turn is treated as front-facing. I could compute the whole polygon's area instead, or search for the first non-collinear triple. That is more work per polygon, and it changes which winding decides the face for concave or oddly ordered polygons. Keeping the three-vertex rule and only flipping the zero case is the smallest change and keeps current behaviour for everything with a real turn.

The test needs two shapes placed at z = -5 in front of the camera. The first is a pure three-point line. The second is the quad whose first edge carries its first corner. For each shape the test places the mesh, draws, and removes it again. It then asserts exactly one DrawPolygon call with the same vertex count as the mesh. This probably relies on each Draw starting with a fresh call record, which I should confirm. The existing clockwise-culling test must still pass unchanged.